Loading a bitmap or cursor picture from the program's resources makes Qt try every installed image plugin. The picture files have no suffix, so each load pulls in all plugins and the libraries they depend on. Bitmaps and PNGs should be read directly. Other formats should still load, and a missing or unreadable picture should still be reported.

Today LoadBitmapResource calls QImage::load on the ResourcePath, and the cursor code builds a QPixmap straight from the path. The resource files are stored without a suffix, so Qt cannot pick a format from the name. It probes every image plugin, which loads all of them along with their libraries. Most of our pictures are BMP or PNG, and Qt reads both with built-in readers. I'll open the file, peek at the first 8 bytes, and look for the "BM" signature or the PNG signature. When one matches, I give that format to a QImageReader and turn auto-detection off. Otherwise I leave the format empty and auto-detection on, so JPEG and anything else still work by guessing. I'd rather check the magic bytes than rename the resources, because ResourcePath and the resource naming stay unchanged.

If the file can't be opened, I return a null image, and LoadBitmapResource throws EResNotFound when the image is null. A file that starts with "BM" but is not a real bitmap should come back null rather than be guessed. Every cursor loader that builds a QPixmap from a path should switch to this helper through QPixmap::fromImage, and the helper needs a declaration in the header. Tests should check three things. Existing bitmap and cursor resources must read the same as Qt's own guess. A JPEG saved without a suffix must still load at its size. A missing resource and a "BM" junk file must both come back null.